The page-testing helper can start jobs on the printer's worker, but it cannot run an arbitrary session call on the worker's thread and wait for the result. Tests need this now that the session's link must be opened on that thread rather than on the test's own thread.

Today the helper holds a jobs::PrinterWorker and can submit a titled job body while counting jobsStarted. Downloads and console sends now run as jobs on the worker, so the session's link probably has to be opened and used from the worker's thread. A test that wants to open the link, or make a direct session call, from the GUI thread would then touch it from the wrong thread. What I need is a synchronous helper that wraps a callable taking PrinterSession& into a job and returns its int result.

I'll submit through worker.submit and read context.session() inside the job. The int goes into an ops::Outcome, and the Job's finished signal hands it back. I wait with QTest::qWaitFor rather than a blocking wait, because the GUI thread's event loop has to keep running for the finished signal to arrive. The result and the done flag are held in shared_ptrs so the lambdas capture them by value. If the job does not finish within 20000 ms, I return -1. The helper calls submit on the worker directly, so it does not bump jobsStarted, and tests counting jobs stay unaffected.